The table and view page renderers still reach back into DocBuilderClass just to decide whether a column length is printed. The render layer therefore cannot stand on its own. The table page body is one long function, and it builds its index-key links by hand. The index and full-text catalog pages do the same with their own copies. I want the object-page rendering to be independent of the builder class. Index key links should come out identically wherever they appear, and the generated table and view pages should not change.

Right now TablePageBody does everything inline, in this order: the description, the column table with its relationship lines, the triggers section, the compound primary key section, the indexes section and the dependencies section. Both it and ViewPageBody call DocBuilderClass::LengthIsShown for the Length cell, so this render file includes DocBuilderClass.h only for that one helper. The indexes section builds each key as an anchor to the table page plus the column id, joins them with ",<br>", and trims the trailing separator by resizing away five characters. The index page builder has its own copy of that same loop. It hard-codes the "Database_…_Table_….htm#…" file name instead of going through PageNames. The full-text catalog builder has a similar copy.

To cut the dependency on the builder class, I'll give this file a local LengthIsShown. An empty string is not shown. Otherwise I parse the string with strtod and show it only if something was consumed and the value is positive. So "0", negative sentinels and non-numeric text all render as "&nbsp;". strtod skips leading whitespace and accepts a numeric prefix such as "12abc". DocBuilderClass::LengthIsShown still needs a look to confirm it behaves the same on those inputs, so that the Length column does not silently change on either page.

For the index keys I'll use the shared helper from the catalog pages header, so the table page and the index page render the key cell through one path. Whether that helper keeps the same ",<br>" joining and trailing trim as the old loop still needs checking against its definition. A mismatch there would show up as a visible difference in every table's index list. The full-text catalog and index builders are being moved onto render functions from that header in the same effort. That is why the catalog header is included here rather than the links being duplicated again.

I'll split TablePageBody into small helpers in an anonymous namespace, one per section. RelationshipLines takes the database id, the escaped table name and the column, and produces the FK lines followed by the PK lines. ColumnTable renders the header and rows. TriggersSection, CompoundKeySection, IndexesSection and DependentsSection each return an empty string when they have nothing to show. TablePageBody becomes a plain concatenation in the original order. I prefer this to a single function with extra flags, because each section keeps its own early return and the public entry point stays unchanged. The dependencies text is assembled as whole strings per branch. The heading, the "No objects depend on table" message and the "These objects depend on" line must stay byte-for-byte what they were.

Edge cases to keep in mind: a table with no triggers, no compound key or no indexes must emit nothing for that section, not even a heading. With DocumentDependencies off, the dependencies section must disappear entirely. With DocumentTableColumnDescriptions off, both the Description header and the Description cell must be dropped together. Column and table names still go through HtmlEscape in anchors and titles.

A test should render a table page for a fixture covering relationships, triggers, a compound key, indexes and dependents, and compare it exactly against today's output. It should also render a view page. It should check that the index-key cell on a table page matches the one on the corresponding index page. Finally, it should pin LengthIsShown on "", "0", "-1", "abc", "10" and " 8".